The VST2 and VST3 test hosts each open plug-in modules with their own direct dlopen/dlsym calls and their own error handling. I want one shared way to load a module and look up its symbols, so both hosts behave the same.

Right now Vst2Module calls dlopen with RTLD_NOW | RTLD_LOCAL itself. It stores dlerror or a fallback message, resolves the entry name with dlsym, and calls dlclose in its destructor. It is non-copyable because it owns the raw handle. The VST3 host's load_module repeats the same dlopen/dlsym pattern for its four symbols. I'll move handle ownership, error text and typed symbol lookup into a shared PluginModule in the test-host tools. Vst2Module then holds one as a member and asks it for "main". The explicit destructor and deleted copy operations go away, because the member now owns the handle. The entry_name parameter also goes, since "main" is the only entry used on Linux.

Error reporting needs care. If loading fails, error_ should be the module's own error. If loading works but the entry is missing, the message is "no entry point main". The VST3 host keeps its module alive for the whole process through a leaked static. I need to check that callers of the removed entry_name argument still compile. A test should pin down the error text for a bad path versus a missing symbol, and that loaded() follows the entry.